An alternate folder's presence is judged when the run begins, not at its turn. A ticked folder that was missing at the start is reported as invalid and skipped even if it exists by the time its turn comes. Each alternate folder should be judged when its walk runs: walked if it now exists, reported only if it is truly missing.

Today startNextAltFolder asks m_roots.missing(path). If that is true, it calls tellMissing and moves on. onWalkFinished already reports a folder removed mid-run through topMissing. So the verdict on a missing folder comes from the start, while the verdict on a removed one comes from the walk. I want the walk to decide both cases. A folder missing at the start is no longer announced up front. It also skips the covered check, because covered could hand it to another root and mark it walked, and then no walk would ever report it. It still gets walked. I skip the "Searching in" panel text for it.

Other places must follow. WalkedRoots::factsOf should stop inspecting uninspected roots on what may be the window's thread, and treat them as present at their given path. The walker should report only a real absence, so a file ticked as a folder is skipped silently. The test should cover three folders: one removed during the run (reported), one created meanwhile (walked), and a file (nothing said).